Opening an album store in code takes a ritual: the caller has a plain file path, but `openStore` will not take it until it has gone through `ConnectionString::forStore`. Nearly every test that reopens a store repeats that wrapping, and each of those test files includes `ConnectionString.h` only for it. The rest of the store's interface already takes bare paths: compaction, backup, the lock file path, and the main window and compaction dialog constructors. Opening a store should accept the store's file path directly, the same way those do, so callers cannot build the wrong string and the tests stay readable.

At present each test that reopens the store after a close, a child process or a deliberate kill writes `m_f.store->openStore(ConnectionString::forStore(m_f.path))`, or the same call with a tmpfs copy, a symlink or a backup copy. In this file that covers the password check, rekeying, removing a password, the pending-task cleanup, the SIGKILL trials and the verifier check. The only thing the tests ever do with a connection string is build one from a path and hand it straight back to the store. Nothing in these lines builds one any other way or adds options to it.

The cause is that `openStore` is the one store entry point that wants a connection string. `compactStore(store)`, `backupStore(m_f.path, ...)`, `AlbumStore::lockFilePath(m_f.path)`, `CompactStoreDialog(store)` and `MainWindow(m_f.path)` all take a path. So every caller has to know how a path becomes a connection string, even though the store is the only party that cares. I want `openStore` to take the path and do any conversion itself. After that, the tests call `openStore(m_f.path)`, `openStore(store)`, `openStore(link)` and `openStore(copy)`, and the `#include "ConnectionString.h"` lines can go from every test that only needed it for this.

I could instead keep both: add a path overload and leave the connection-string form in place. I would rather not. Two ways to open the same file invite drift, because the lock file, the damage handler and the open-failure state would all have to agree across both. The path is the real identity of a store everywhere else in the interface. Whether `ConnectionString` still has any other user, and so whether it can go entirely, still needs a look across the project. I suspect it can at least become internal to the store.

The edge cases are the ones these tests already exercise through the wrapped form, so they carry over unchanged in intent. A symlinked store must open through the link, compact through it, and leave the link a symlink afterwards. A second `AlbumStore` opening a path whose lock is held, directly or via a link, must still fail with `OpenFailure::InUse`. A stale or empty lock file left by a killed process must still be taken over. A dangling symlink sitting where the lock file should be needs the same handling it gets now. Since the lock path is derived from the store path, I need to check that the path `openStore` now receives is the same one `lockFilePath` is given. Otherwise the in-use detection could quietly stop matching. Paths on a small tmpfs, and copies made with `QFile::copy`, must open the same way.

Besides this file, every other test that opened a store the old way needs the same edit. That includes the damage-handler test, the viewer prefetch test, the dialogs test, the import test, the maintenance tests and the lock tests. Any application code, command-line tool or fixture that calls `openStore` with a wrapped path also has to change. Probably `FormFixture` and the add-pictures and compact-store tools do this, and they are worth checking so nothing still passes a connection string where a path is now expected.

The tests should pin down that a bare path opens an existing store with its password-protected albums and encrypted pictures intact. They should also cover the `InUse` failure through both a direct path and a symlink, and show that a store opened after a SIGKILL passes `PRAGMA integrity_check`. Because these tests only change their call form, their existing assertions already cover the behaviour. What matters is that they all still pass, with no connection string anywhere in them.